In the designer's report, the warning colour used in the parts table is taken straight from the palette's link colour. Under a dark scheme, Qt's default link blue is hard to read on the table's dark background. Warnings should stay legible in both light and dark schemes.

At the moment showReport takes the window's palette().color(QPalette::Link) as the warning colour for the parts_ rows, for example those marked as design::Impractical. The comment there says it is "readable in light and dark", but that is not true. Qt's default link blue is dark, so on a dark Base it hardly stands out. A second problem is that the colour comes from the window's palette, while the text is drawn on the table's own ground.

I want to keep the scheme's link hue, so the warning still fits the theme, and adjust only its shade against parts_->palette().color(QPalette::Base). A shared helper, ui::ReadableShade in ui/readable_colour.h, is the right place for that logic, because other views probably have the same problem. A test of the helper should check that a dark blue on a dark base comes back lighter and readable, and that a colour which is already readable, such as the default blue on white, comes back unchanged.